Saving the time as a text file onto a symbolic link already works when the link leads to an existing file: the link is kept, the file it points to gets the new text, and the user is asked before overwriting. When the link points to a file that has not been made yet, the save fails instead of creating that file. A dangling link is a normal way to say "put the output there", so this should just work. The link should stay as it is, the target should be created with the new text, no temporary file should be left behind, and there is nothing to overwrite, so no question should be asked.

When the save goes through a link, `SavedTextFile::open` takes the in-place branch. It opens `m_name` with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, overwrites the old text, and cuts off whatever is left at the end. Nothing in those flags allows a file to be created. When the link leads nowhere, `::open` follows it to a missing path, returns a negative descriptor, and `failWithErrno` reports the failure to the user as an error.

The smallest fix is to add `O_CREAT` with mode 0666, so the umask decides the final permissions. Without `O_EXCL`, opening through a symbolic link follows it, even through a chain of links, and creates the missing file at the end. The link itself is left alone, which is the reason for writing in place in the first place. I could instead send dangling links down the other branch, the one that writes somewhere else and leaves no temporary file afterwards, but that branch could put a regular file where the link was. That would throw away exactly what the in-place branch keeps. Existing files behave as before, because `O_CREAT` has no effect on a path that already exists. Pipes still never block, because `O_NONBLOCK` stays. If the folder the link points into does not exist, the open still fails, and that is correct.

In the test, `saveOverExistingFile` gains an `asked` parameter that defaults to true. With it, the expected count of plain messages is one when a file already existed and zero otherwise. The existing callers do not change. Whether the overwrite question is skipped for a dangling link depends on the existence check done before `open`. It probably looks at the link's target, but I still need to confirm that. A `Yes` answer is queued either way, so the new test asserts the message count rather than relying on the script failing.

The data-driven `symbolicLinkIsWrittenThrough` gets a `fileExists` column and a "link to no file yet" row with a single relative link. In that case the old file is not written first. Each link must still point where it did, the target must read `NewContent`, `results` must hold only `total.txt`, and the top folder must hold exactly as many entries as the chain has names, so no temporary file is left. The inode comparison only makes sense when a file existed beforehand, so it runs only in that case.